Exporting with `mirelune-probe export` fails when no sound server is reachable, even though export turns playback off and never plays a sample. The graph includes a player, and when it cannot find an audio device the whole graph is refused. That makes export depend on a running sound server, and so does its test. Export of a video file should give the same output whether or not a device exists. Playing without a device should still fail clearly with "Cannot open audio device", and a device that shows up later should still be picked up.

Today buildGraph creates a FilterAudioPlayer for the preview graph and calls setFormat with the graph's format. When that fails, it sets "Cannot open audio device", deletes the player and returns false. setFormat fails for an invalid format, for a conversion that cannot be set up, and for a null device or a preferred format with no channels, which is what an unreachable sound server looks like. So the export graph, which is the preview configuration with playback off plus a writer, cannot be built at all without a server. The player is only along for the ride, but its absence of a device takes the whole export down.

I will not drop the player from export graphs. Export reuses the preview configuration, and the device timer is meant to pick a device up later. Instead, "no device" needs to be told apart from the other failures. I'll have setFormat record a deviceMissing_ flag and expose it through hasDevice(). buildGraph then fails only when setFormat fails and a device was found. setFormat also has to reset its state at the start of each call, which means freeing the converter, clearing converting_ and clearing the flag, so a later call doesn't inherit stale state. In the missing-device case it should reset the ring.

A player kept without a device still has to behave in the graph. pause() currently returns false when there is no output_. Without a device it should succeed through BaseNode::pause(). push() should also accept audio into the ring instead of rejecting it, much as a device that takes nothing would, so pre-roll and paused seeking work silently. start() stays refusing. In startNodes, a player that won't run needs "Cannot open audio device" put into lastError, so play() reports the same message as before rather than an empty error. I'll document this on buildGraph and play. I'll also change the test file header, which still claims a sound server must run.

Edge cases: the order in pause() matters. The Paused check has to come before the missing-output check, so a repeated pause returns true. The other setFormat failures still delete the player, because hasDevice() stays true for them. Export with playback off never calls run on the player, so it never trips the new error.

The test runs the probe with PULSE_SERVER pointed at a socket path that cannot exist, then exports a generated h264/AAC file. The probe must exit 0. Video packets must hash identically by framemd5, which means moving packetHashes into the shared ExportCheck header. The decoded audio length must stay within one AAC frame's worth of bytes, since the audio is re-encoded. A `play --seconds 1` in the same environment must exit 1, and its stderr must contain "Cannot open audio device".